The main window and the options dialog still use tool-generated names for their widgets, handlers and members. Examples are Button7Click, GogoTea1, SpinEdit1, CheckBox8 and Edit14. Reading the code or a failing test tells you nothing about which control or action is involved. Rename them to say what they do, for example the options handler, the encoder, the jobs spin box and the copy-tag checkbox. Behaviour must not change, and the test fixtures must keep driving the same controls.

This conversion test fixture reaches into the windows by their old names. It sets the parallel-job count through options->SpinEdit1. It toggles copy-tag, delete-WAV and overwrite through CheckBox8, CheckBox2 and CheckBox6. It accepts the options by calling form->Button7Click(). It hooks progress and finish through form->GogoTea1() and forwards to GogoTea1Progress and GogoTea1Finish. FinishSingle polls GogoTea1().DestinationFile() until it is empty. Once the main window and options dialog take meaningful names, all of these stop compiling. The fixture has to follow: encoder(), OnEncodeProgress, OnEncodeFinished and OnOptionsClicked. The options dialog's controls are probably no longer public members under their old names.

Rather than reach the dialog's widgets through new public members, I look them up by object name: "jobsSpin", "copyTagCheck", "trashWavCheck" and "overwriteCheck". The tests already find main-window widgets this way through LineEdit and ProgressBar. Doing the same keeps the dialog's internals private and follows the existing pattern. I still need to check that a SpinBox helper exists beside CheckBox. I also need to check that the options dialog sets those exact object names, because a null lookup would crash rather than fail cleanly. The semantics have to stay the same. The jobs value starts at 1 so conversions run one file after the other. TakeOptions must still apply what the controls show. The layout tests that pin object names, captions, tooltips and geometry are what guard the renaming.